Numbers in drill files, such as tool diameters, tool numbers and digit-format counts, are read in ways that can wrap, round, cut off or quietly become 0 when a value is too long, has too many decimals or is not a number at all. The translator then writes a wrong value instead of refusing the line. I want one exact fixed-point reading of such text: either the whole value at the requested number of decimals, or a clear reason why it cannot be read. That reason lets each refusal tell the user what was expected. The 18-digit edge and the caller's limit must hold exactly.

The Excellon reader parses its header numbers piecemeal. It includes charconv, probably for `from_chars`. `readPattern` checks the 1-to-6 digit bounds itself, and a separate file keeps its own `maxDigits` of 11 for axis values. Each place decides alone what happens with leading zeros, extra decimals or an overlong value. Nothing guarantees that a diameter with seven decimals is refused rather than rounded, or that a twenty-digit tool number is refused rather than wrapped.

I am putting the rule in one place: `readFixed(text, decimals, largest)` returns a `Fixed` with a value in units of 10^-decimals and a `NumberFault`. The faults are None, Empty, NotANumber, TooManyDigits, TooManyDecimals and OutOfRange. The Excellon side can then turn each fault into its own message, for example a diameter "of at most 6 decimals" or "below 100000". I am not reading through a double, because that rounds. I am also not reusing `valueOf`, which reads a leading number and ignores the rest. Here the rule is all of the text or nothing.

The edges I want this test to pin down start with the 18-digit limit, since an int64 holds any 18 nines but not 19 nines. The digit count is taken after scaling, so "1" at 18 decimals is too many digits, and "999999999999.999999" at 6 decimals still fits. Leading zeros never count, so twenty-odd zeros before 12 read as 12. A decimal beyond the requested count is refused even when it is a trailing zero ("0.0350" at 3), so nothing is silently cut. The caller's `largest` bounds the magnitude in both directions, as in "-1000" against 999. The accepted forms are "-0", "7.", "+.5" and "-1.25". Refused as not a number are a lone sign or point, a doubled sign, two points, trailing letters, a leading blank and an exponent. On any fault the value must be 0, so a caller that ignores the fault cannot pick up a partial number.

Elsewhere, the Excellon reader has to use this for the tool number, the diameter and the `FILE_FORMAT` counts. The format check must also limit the total digit count, and the shared `maxDigits` must become visible to both reader files. The drill tests then need refusal cases for each fault message and an acceptance case at the largest stated format and tool.